Attaching to a running copy of a configured program relies on fixed 4096-byte buffers for process image names and canonical (short) paths. Any name longer than that is quietly treated as a failure, so a running copy that really matches can be missed or reported as having no path. Every caller also has to handle raw character buffers and returned lengths. Resolving a path and reading a process's image should succeed whatever the name's length and hand back a plain string. The comparisons and attach results should otherwise stay the same.

Right now ReadRunningImages makes one 4096-char vector (kNameBuffer) and calls port::ProcessImageById for each listed id other than 0 and this process. A nonzero returned length counts as success, and the bytes become a std::string. OpenMatching reads the image name of the opened handle into a second buffer, canonicalises it into a third, and compares that with the wanted path. FindRunningCopy resolves the configured path into yet another buffer and then assigns it to *canonical. The port functions return 0 both on real failure and when the result would not fit. So a long name looks the same as a missing file. The fixed size is an arbitrary ceiling, and it hides real matches.

I'm changing the port layer so CanonicalPath, ProcessImageName and ProcessImageById return bool and fill a std::string. On Windows, CanonicalPath can first ask GetShortPathNameA how much room it needs with a null buffer, then fill a buffer of exactly that size. If the second call reports a length that doesn't fit, it fails with ERROR_INSUFFICIENT_BUFFER. I considered only raising the constant or retrying with a bigger buffer at each call site. That would still spread sizing logic through this file, which is the same shape as the doubling loop the process-id list already needs. Putting the sizing in the port layer lets this file drop kNameBuffer completely. It then just tests booleans, and AsciiEqualNoCase can take the strings directly instead of c_str().

The behaviour has to stay the same. Ids 0 and self are still skipped. A failed image read still leaves the row out. A failed canonicalisation still gives AttachResult::NoPath, but it now writes straight into *canonical; on failure both the Windows and the fake CanonicalPath leave that string untouched. I'm reusing one std::string across the loop in ReadRunningImages and copying it into each row, which works as long as ProcessImageById overwrites the whole string when it succeeds. ProcessImageById closes its handle between the read and the return, so it should save GetLastError and restore it afterwards. That way callers that report errors still see the real cause.

The fake port and the Windows tests change along with this. CanonicalPath's tests fold into one test: it names an existing file, it is stable on its own short form, and it fails for a missing file. The tests for a result that doesn't fit go away, because no buffer size exists anymore. ProcessImageName loses its too-small-buffer check. Tests should pin down that attach still finds the matching process and still reports NoPath for an unresolvable path.